The two Markov sweep operators on the hexagon path arrays still carry shouting, all-caps names, SOPERATOR for the S→S+1 sweep and SMINUSOPERATOR for the S→S−1 sweep. Related helpers such as INIT_PATHS and FUNCTION_NEW are named the same way. These names read like macros, clash with the snake_case used elsewhere, and say little about what they do. Callers in the sampler, the tests and the benchmarks should be able to call these operators by descriptive snake_case names, s_plus_operator and s_minus_operator. Behaviour, signatures and random-draw order must not change.

Each of the two operators has two overloads in this file. One takes the shared RandomSource, takes its lock through with_lock, and forwards the locked ParkMiller to run<true> or run<false>. The other takes a private ParkMiller and calls run directly. All four build a ModelParams from kind, q, K, alpha and beta. The only thing that needs fixing is the names. I am renaming SOPERATOR to s_plus_operator and SMINUSOPERATOR to s_minus_operator. I keep both overloads and leave the by-const-reference parameter list alone. That keeps the change mechanical, and the draw order on the shared stream stays exactly as it is.

I am not adding compatibility aliases or macros for the old names. They would keep the uppercase spelling alive, which is the thing this change is meant to end. So every call site has to move at once. That means the header declarations and its top comment, Sampler::step_plus and step_minus, the benchmarks' BM_Sweep and BM_HahnSweepLanes, and the operator tests. In the same pass I also rename INIT_PATHS to init_minimal_paths and FUNCTION_NEW to check_new_hexagon where they are called, so the naming is consistent. Any remaining callers elsewhere in the project still need a grep.

There is no new behaviour to test. The existing tests should compile and pass with only their calls renamed: KeepInvariantsOverLongRandomRuns, the exact-sample frozen-start test, and the minimal-configuration check. Because that test suite changes only in the renamed calls, passing confirms that the rename did not disturb overload resolution between the RandomSource and ParkMiller variants.